ModelStream's member functions are spelled in PascalCase (Open, FromBytes, Size, Seek, Read, ReadValue, Peek, Close, and so on), while the code around it is moving to camelCase. Callers end up mixing both styles on a single line, which is jarring and makes the class look foreign. I'd like ModelStream's whole interface renamed to camelCase: open, fromBytes, size, position, seek, skip, canHold, read, readValue, peek and close, with its private helpers following suit. Behaviour must not change at all. Every caller and test should be updated to the new names.

Today ModelStream offers static factories Open and FromBytes. It has Size and Position accessors, Seek and Skip to move the position, and CanHold, which checks a count read from a file against the remaining bytes before a vector is sized from it. It also has Read, a ReadValue template built on Read, Peek and Close. The private helpers are Fetch, InWindow and FillWindow. Nothing in them is wrong. The problem is purely spelling: the file-local helpers, the ELF-reading functions and the test helpers that use the stream are all being lowered to camelCase, so ModelStream is the odd one out.

I'll rename everything outright instead of keeping the old PascalCase names as forwarding wrappers. Wrappers would leave two spellings alive and invite new code to use the old one. I'll rename the private helpers too, so the class reads uniformly. I'll fix the comment on fetch that mentions Size() so it matches. I'm deliberately leaving LogSink's LogLine and DecodeGeometry as they are. Those are other interfaces and not part of this step.

The one real hazard is name lookup. Once the members are called open, close and read, any unqualified call to the POSIX functions of the same names inside a member function would resolve to the member instead. The open factory and close already call ::open and ::close with the global qualifier, so they are fine. failToOpen is a free function, so its ::close is unaffected. I still need to check that fetch's system read call, probably ::read or ::pread, is qualified as well. Having a size() member next to the size_ field causes no conflict.

Beyond the class itself, every caller needs updating. That includes the section-header, section-bytes and symbol readers in the ELF loader, and the geometry test's decode helper, which builds a stream with fromBytes and then calls seek. Other users of the stream probably exist elsewhere and need the same edit; the compiler will point out any I miss. Since behaviour is unchanged, no new test is needed. The existing stream, ELF and geometry tests should compile against the new names and pass unchanged. That pins down that only the names changed: canHold's overflow-free bound, the open failure messages and the window logic all stay as they are.